APs that were seen with times but have no GPS position end up stuck in the no-GPS list. The only way they get placed today is by the track that comes with an import. Users want to right-click that list, choose "Place by track…", and pick a GPX track or NMEA log from disk. The sightings' times should then be used to place those APs on the map. Afterwards the user should be told how many were placed and how many stay unplaced.

Right now placeImported reports how many APs without a position the imported track placed, with counts of those placed, outside the track and without times. There is no way to use a separate track file. I'm adding placeByTrackFile next to it, following the same shape. The map must be loaded first, and I check that before showing the file dialog. The filter covers *.gpx, *.nmea, *.log and *.txt, plus all files. An empty path means the user cancelled. If the file won't open, I show a Critical message. I parse with track::readTrack from ImportCommands and reuse track::placeByTrack with offset 0 rather than writing new placement logic. I'm not adding a clock-offset prompt yet. A non-Ok status gets track::trackMessage as a Critical message when no points came back, and an Exclamation otherwise. A partially readable track still places what it can. After placing, I call refillPanels and General_GenerarAPs(ctx, false) so the lists and markers update. Then an Information message gives the placed, outside-span and without-times counts.

Beyond this file, the no-GPS list needs an action named actPlaceByTrack with Qt::ActionsContextMenu. It emits lstNoGpsPlaceByTrack, which Program::wireCommands connects to this function, and the header needs the declaration. A test should pin down several cases. With no map loaded, nothing is asked for. Cancelling leaves things untouched. An unreadable or empty track leaves APs unplaced. A valid GPX file places the timed APs and reports the three counts correctly.